In the data grid, a value typed into a cell is lost when the user presses Post on the attached navigator while the cell's editor is still open. Numbers are not read until the editor closes, and the row may still be in browse mode, so Post has nothing to save. Pressing Post, or any other navigator button, should first take what the open editor holds, dates included, so that what the user typed is what gets saved.

Today the grid delegate builds a different editor per column. Text fields commit on every keystroke. Date and time edits commit when their value changes. Lookups commit when an item is picked. A numeric cell uses a plain line edit that writes nothing until the editor closes. Nothing moves the row into Edit when typing starts, so the dataset can sit in Browse while the user types. DataNavigator::act then calls ds->post() straight away, and the typed number never reaches the field. Moving to another cell works only because that path closes the editor.

I don't want to commit numbers on every keystroke. Partial input such as "3." would be parsed and might be refused halfway through. Instead, typing in any editor should call beginEdit on the model's row, so the state becomes Edit at once. The delegate keeps a QPointer to the open editor, which clears itself if the editor is destroyed. The navigator emits a signal, aboutToAct, before each action. The grid can connect to it and commit the open editor's contents before Post or any other button runs. Emitting before the Delete branch keeps the emit on every path. Date editors need the same handling, since a partly typed date has no value yet.

The test should pin down two things for a numeric cell: after typing "3" and ".25" the state is Edit but amount is still null, and Post leaves the dataset in Browse with amount "3.25". For a date cell on the same row, typing the full date and pressing Post should store QDate(2024, 3, 7), with changeCount still at 1.